The main window class has grown to hold everything at once. It builds and lays out every control, creates the menu and actions, and does all the bookkeeping for the recovery file: timers, the list of kept files, and several flags. All of this sits beside the code that actually shows a day and routes commands. Every control and action is also a public member, so tests and other code reach straight into the window's insides. I want the window narrowed to showing the open day and handling commands, with the pieces it carries kept elsewhere. Tests must still reach the same controls, and behaviour must not change.

Today the header declares the window's layout work (buildLayout, layoutClient, layoutPanel1) and its action building (buildActions). It also carries a whole recovery subsystem: keepRecovery, removeOwnRecovery, recoveryRecord, folderDay, restoreRecovery and setProtected, two QTimers for "a change was made" and "typing stopped", the path of the own recovery file, a set of damaged or foreign files that are kept, and the flags recoveryOffered_, protected_, sessionEnding_ and recoveryFailureTold_. Below the private section a public block lists about twenty control pointers and eighteen QAction pointers by their program names, and the tests use them as window->ScrollBox1, window->btnSave, window->statusPanels and so on. The class is hard to read, and the public fields make it impossible to tell which parts really make up its interface.

I split it into three parts. The controls go into a MainControls struct built by a layout unit. The actions and menu go into a MainActions struct. Recovery keeping goes into a RecoveryKeeper object that the window owns through a pointer. The window holds ui_ and act_ by value, so the pointers still live as long as the window does and nothing about ownership changes. The implementation also spreads across several source files: one for moving between days, one for 保存 and the discard question, and one for routines. The header comment names these so a reader knows where to look.

The tests need another way in. One option is findChild by object name, and the header says tests can do that. But rewriting every access as a lookup is noisy and loses type safety. Another option is to leave the fields public, which is exactly what I want to end. Instead I give tests a small test-side header with parts(window), which returns the controls and actions. Every window->X that names a control or action in the tests becomes parts(window).X. How parts reaches the private members still needs settling, probably through a friend declaration or an accessor in that header.

The recovery split has some seams. The keeper cannot know about typed but unstored edits or the texts in open dialogs, so the window keeps addTyped(Recovery&) and showRestored and the keeper calls back into them. sessionEnding stays public because the desktop session signal still reaches the window. The title still reports whether work reaches a recovery file, but it does that through showDayName rather than setProtected. offerRecovery leaves the window's interface. I need to check where its two callers, start-up and opening a day, now ask for the offer, and whether the offer happens before any write begins, as recoveryOffered_ guaranteed. openDate, mayDiscardDay and PlaySaveSound move to private, so any outside caller has to be found. dayChanged drops its slot argument, so the day listener's registration must match. FormCreate gains helpers (openToday and enableNeighbourDays) to keep the start-up path readable. There is also a new public ScheduleNow1Execute, probably giving the jump to the present its own command entry.

The header loses a lot of includes. It no longer needs array, optional or set, recoverypolicy.h, or the forward declarations of QAction, QTimer and the widget classes. It needs mainlayout.h and mainmenu.h instead, because the structs are held by value. RecoveryKeeper only needs a forward declaration. Source files that relied on those includes arriving transitively may need their own.

The existing tests should pass unchanged apart from the access path. That covers the prepared date of 2006年1月1日, the disabled diary and routine actions with their hints, the position and scroll of the first-start hint, focus on btnSave, the routine count in status panel 2, and pad dragging through ScrollBox1's time strips. I also want recovery tests to confirm that the keeper still writes, removes and offers files at the same moments, especially at session end without a question.